Editing plain notes can crash. This happens when an edit changes whether the notes are blank, for example typing the first visible character or deleting the last one. The editor should keep tracking blankness through every edit, correctly and without crashing, since blankness is checked often and must cost nothing to ask.

Today followBlankness runs on QTextDocument::contentsChange. Each time it gets past its early return, it reassigns m_witness, first to a null QTextCursor and then, if a non-space character is found, to a fresh cursor on the document. isBlank reads blankness as m_witness.isNull(). The trouble is the timing. The document still walks its cursors to adjust their positions after emitting this signal. A cursor it was tracking but that was dropped during the handler gets read after it has been freed. So creating or discarding the witness cursor inside this slot is the fault.

The fix is to stop using cursor nullness as the flag. I'll create m_witness once, in the constructor, right after the document is set up, and keep a separate m_witnessed boolean. The slot then only sets the flag and calls setPosition, so it never makes or drops a cursor. Both wasBlank and the early-return check read the flag. A test should start blank, type a non-space character, delete it, and type again, including a full clear. It should check that isBlank stays correct after each step and that nothing crashes under a sanitizer.